When the projects list is reread and nothing has changed, the open root-issues sheet rebuilds all of its rows. Delegates get recreated, and the user loses scroll position and any selection. A reread that brings back the same issues should leave the sheet's rows alone. The model should also stay well-formed under Qt's model checks, and a test in the projects view suite should pin this down.

The issues sheet shows its rows through `RootIssueRowsModel`, which I am moving onto the shared `KeyedListModel` base along with the session picker. I reach it from the page as `page->sheet()->issues()`. Its `data` and `roleNames` expose rootId, label, path and reason, and it emits `countChanged` when rows are inserted or removed. The problem is that rereading projects currently tears down and repopulates the list even when the issues are the same. Each teardown recreates the QML delegates under "issuesScroller". Diffing by key is the fix, rather than a reset on every reread, because only an actual difference should produce insert, remove or change signals. The overview and sessions tests check the same guarantee for their lists.

The view test opens the issues for root "b" and waits for the scroller to appear. It then attaches a `QAbstractItemModelTester` in Fatal mode so that any malformed signal sequence fails the test, and asserts that there is at least one row. It spies on modelReset, rowsInserted, rowsRemoved and dataChanged, calls `loadProjects()` again with the same data, and expects the total count across all four to be zero. I include dataChanged because identical content should not even restyle a row.